The move loops in the cut-node searches, both the normal one and the in-check one, choose each next move only when the loop reaches its slot. I want the upcoming move chosen a step ahead, while the current move is still being handled. The order of moves searched must stay the same, so search results do not change.

Right now each iteration runs the selector on slot i. That is sort(i) in the first loop. The main loop of search_cut runs sort(i) when hashTried is set and pick(i, hashMove) otherwise. search_cut_check runs pick(i, hashMove). Only after that does the loop read gen_dat[i].m. I plan to select slot first_move[ply] once before anything else. Then on every iteration I call a shared helper that takes the index and the selector to use, and probably prepares the next slot early. Passing the selector as a callable keeps one helper for all three loops. In search_cut the hashTried/pick choice goes into a small pick_at lambda, and search_cut_check gets its own pick_at.

The helper has to run before the hash-move skip and the failed make_and_prefetch, since those continue and would otherwise leave the next slot unselected. In the main loop the unprunable_left == 0 break still comes first, and count_never_pruned should be checked to make sure it does not depend on slots after i being ordered. A test should show that the sequence of searched moves, and so node counts on a fixed bench, is identical before and after. It should include positions with and without a hash move and positions in check.